In the Windows end-to-end test where a later run must leave a killed chain's engine folder alone, the statement packing "second.exe" runs onto one overlong line. It should be rewrapped to fit the project's line width, with no change in behaviour, so the file reads and formats consistently.

The test ALaterRunLeavesTheFolderOfAKilledChainsEngineAlone declares `second` with a break right after the equals sign. It then puts the whole `Pack` call, including the brace list of the engine path and the MARKER.TXT path, on a single continuation line. That line is far longer than its neighbours. It is probably what the formatter flags, and it is hard to read in a side-by-side view. Nothing about the call is wrong. The arguments, the format string "%s\\engine.exe %s" and the package name stay exactly as they are.

I keep `const fs::path second = Pack(`, the package name and the format string on the first line and move the brace list to a continuation line aligned just after the opening parenthesis. That is how a formatter would break it, rather than splitting the brace list element by element. This is purely layout, so the test should keep passing as before. Its exit-code and folder-listing expectations stay as they are, and no new test is needed.